When a disc lookup goes to MusicBrainz, the status window still shows the generic FreeDB-style lines, such as "Connecting to  server...". So the user cannot tell which database answered or how many releases were found. The status window should name MusicBrainz when MusicBrainz is the one answering, and report how many releases it knows of. Lines from a FreeDB lookup or fallback should stay as they are.

Today DriveSession::statusTexts maps only a LookupStatus to its lines, and onLookupStatus passes nothing else along. The lookup signal carries no word on which database produced the status, so every MusicBrainz step comes out worded as if it came from FreeDB. DatabaseLookup emits those statuses from both its own MusicBrainz path and the forwarded CddbClient signal. I plan to add a service enum and a release count to the signal, both defaulting to FreeDb and 0, so existing emitters and callers keep compiling. In statusTexts I'll switch on the service first: MusicBrainz gets its own wording for every status, and the FreeDB branch stays untouched. Querying uses the count, with the singular "1 release found" kept apart from the plural. Loaded still adds the "Refresh CD information..." line.

The console lookUp helper spots the end of a lookup by matching the text of the failure lines. It now has to collect the ConnectionFailed and NoEntry lines for both services, or a MusicBrainz failure would leave its loop waiting. My test feeds every MusicBrainz status through the session and checks the exact lines, including 1 and 2 releases. It also checks that lookupLoaded fires exactly once.